Connecting to a serial device through an RFC 2217 server such as ser2net does not work properly yet. The telnet side of the connection has to be handled in full: option requests answered without loops, control sequences kept out of the device data, the line speed and framing set up, and the server's confirmation reported. Every byte value must then pass both ways unchanged.

The telnet class already exposes lineReady() and reportedBaudRate(), which returns 0 until the server has reported a rate. Behind them it needs real protocol state. I am giving it a byte reader that moves between Data, Iac, Option, Sub and SubIac. Data passes through, a doubled IAC becomes a single 0xFF, and an m_afterCr flag handles the CR that a server may pad with NUL. Option negotiation follows RFC 1143, with a separate table for our side (m_us) and the server's side (m_him). I am adding a Refused state on top of No. Once we have said no, a server that keeps asking gets no answer, so the two sides cannot bounce refusals back and forth. If the server refuses the com-port option, m_comPortRefused records it so that the line is not reported as ready on a promise the server never made.

The line settings are sent once, tracked by m_settingsSent. Every other reply is at most as long as the input that caused it. That lets callers size a reply buffer from the input length plus kMostLineSettingsBytes: six subnegotiations with six framing bytes each, plus nine value bytes that may all be doubled. Subnegotiation bodies are held in a fixed 64-byte buffer with an overflow flag, so that an oversized one is dropped instead of being cut short and misread. I use m_baudSeen and m_purgeSeen to decide readiness, probably once the server has acknowledged both the baud rate and the purge. The ser2net test should check all 256 byte values in both directions, over raw TCP and RFC 2217, and check that the baud rate the server confirms matches the one requested.